Saving or measuring a model that was merely opened, or moved, rotated or scaled, should not change its coordinates. Today, saved corners and the information panel's figures come from the centred float copy drawn in the view. That copy loses the last bits of every vertex, so an untouched model does not save back bit for bit. Saves and measures should come from the coordinates as read.

Right now pushTransform takes only a float QMatrix4x4 delta and multiplies it onto d->modelMatrix. Everything downstream uses that float matrix and d->mesh: updateFileInformation measures with it, and the save probably does too. On load, d->mesh is translated by minus the centre in float, so vertices are already rounded before any edit. I want to keep the read mesh separately with a double placement beside it. pushTransform therefore has to take both the float delta for drawing and an exact geom::AffineMap for the placement, and TransformCommand swaps both on undo and redo.

I am not deriving the exact map from the float delta, because that delta already carries float error. Each panel slot builds its own map in double instead. Rotations and scalings have to turn about the placed centre computed in double, not about the float column of modelMatrix. The identity placement must save the read mesh untouched. The bounds shortcut for a pure translation still holds, because rounding keeps the order of values. discardFile has to reset placement and centre.

Tests should pin these down: an opened-then-saved STL comes back byte-identical, translate followed by undo returns to the identity, and rotate and scale act about the model's centre.